The sources mix pointer and reference styles: some declarations attach `&` and `*` to the type, others to the name. Some lines also run past the usual width. Bring the code to one consistent style so reviews show real changes rather than formatting noise. Behaviour must not change.

In this header, the accessors and setters of the value dialog write `const std::string&` with the ampersand on the type. `Ok` takes `Ui& ui` in the same form. The canvas wrappers, the headless host and the tests use the same form. Some of their one-line overrides and expectations also go past the column limit the rest of the code keeps to. A formatter configured to bind `&` and `*` to the name and to wrap long lines would settle both problems in one pass. I'd rather do that than hand-edit a few files and leave the rest drifting.

This is purely mechanical. Only whitespace moves. No signatures, `const` qualifiers or bodies change, so `Title`, `Label`, `Text`, `SetText`, `Ok` and `Value` behave exactly as before. The same goes for the other files, including `std::function<bool(ValueDialog &)>`. The only check needed is that everything still compiles and the existing tests pass unchanged. No new test makes sense for a formatting-only change.